In the card information window, pressing Tab on the grid's very last cell does not behave like leaving any other cell. Memo text typed into a new row with no card name can slip past the "카드명을 먼저 입력하셔야 합니다" check. Tab there should leave the cell, warn once and discard the entry.

The card window's grid refuses edits on a row that has no card name yet. Leaving a cell shows "카드명을 먼저 입력하셔야 합니다" and clears it, and the existing check on ColFee relies on this. The memo column on the last row is the final cell of the grid, though. Tab there probably has no next cell to move to, so the leave-cell handling never runs. The typed memo then stays in the cell without any prompt. I would rather fix this in the grid's Tab handling, so that Tab on the last cell still commits and validates the edit and focus stays put. Special-casing the card window is the worse option, because every grid with a last-cell check probably has the same gap.

The test clicks ColMemo on row 1, types "memo" and presses Tab. It then checks two things. The prompt texts must be exactly that one message, which guards against a double prompt from validating twice. The memo cell must read back as empty. After that, the existing fee check must still work from that state.